The xmrender tool defaults to 44100 frames per second, and that number is hard-coded on its own. The demo itself plays at whatever rate its audio device is set up for. If those two rates differ, a default render does not match what the demo actually plays, and anyone comparing the two hears or measures a difference that does not exist in the demo. The default rate should follow the demo's device rate, and the --help text should state that default and say that it is the demo's rate.

Right now Options::rate starts at a literal 44100, and kHelp is a constexpr C string with "(default 44100)" typed into it. The demo's device rate is kDeviceRate from shell/window.h. Nothing ties these together, so whenever kDeviceRate changes, the tool's default and its help text go stale without any warning. The songclock helper has the same literal and needs the same treatment. WavWriter's rate_ member also defaults to 44100. I'd make that 0 with a note that Open sets it, so no stray 44100 is left that could quietly win.

The fix is to include shell/window.h and initialise rate from kDeviceRate. I could just edit the help literal, but that would drift again. Instead I'll build the help string from std::to_string(kDeviceRate). That means kHelp can no longer be a constexpr const char*. It becomes a const std::string built by concatenating the adjacent literals with the number. ParseOptions then passes kHelp.c_str() to tool::AnswerHelpOrVersion. kHelp is a namespace-scope static with a lifetime that covers the whole run, so the pointer stays valid.

One edge case is --rate validation. It still accepts 8000 to 192000, and kDeviceRate presumably sits inside that range, though it's worth checking. The default should never trip its own bounds check. The other thing to watch is the concatenation itself. One operand of each + has to be the std::string from std::to_string, so the std::string overload applies and no pointer arithmetic happens. To test this, --help output should contain the device rate, and a render with no --rate should produce a WAV header with kDeviceRate as its sample rate.